The drive test dialogs, such as the homing and motion tests, open at whatever size the window system picks. On a small screen the test chart can be cut off or squeezed until its points cannot be read. On a large screen the chart can open cramped. Each dialog should open big enough to show its chart clearly where the screen has room, fit within the screen when it does not, and never shrink below what its controls need.

CDriveTestDialog is the shared base of the drive test dialogs. Today nothing in it decides the opening size, so each subclass opens at its default size. The motor-type calculator already works around this with its own resize(sizeHint()). It notes that the default is bounded by the screen and by a minimum that understates word-wrapped text. I want one shared rule instead of patches in each dialog. The screen-aware logic goes in a separate DialogFit helper, FitDialogToScreen, which the loop tuning and calculator dialogs also use. The base gets a small FitToScreen method. It asks for sizeHint() expanded to a floor of 1200 by 640, so the chart gets real room even when the layout's own hint is modest.

FitToScreen has to run after BuildControls and OpenTest, once the layout exists. Otherwise sizeHint is meaningless, so each subclass constructor calls it last. The homing dialog's grid should probably become nested box layouts so the chart takes the stretch. A test should check two things. On a large screen the dialog opens at no less than the floor. On a small screen it probably stays within the available geometry and never goes below the minimum size its controls need.